Spreadsheet import can report rows numbered past the sheet's last row, 1,048,576. In ODS files, repeated rows advance the row counter by up to 2,000,000 at a time, so later rows get impossible numbers and the counter keeps growing. In XLSX files, rows without a usable `r` attribute keep counting upward past the limit. No row beyond a sheet's last row should be produced, and row numbers should never run away.

In the ODS reader, `endRow` pushes one row for each repetition until `kMostRows` rows are stored. Nothing checks the row number itself. After each row, the loop adds `times` to `line`, capped at `kMostRows * 20` (2,000,000). That cap limits one step, not the total. A file with many large `number-rows-repeated` runs therefore pushes `line` well past 1,048,576, and with enough of them probably past the range of an int. The XLSX reader already rejects an `r` above 1'048'576, but it then falls back to `line + 1` with no ceiling, so a long run of such rows drifts past the limit too. I give the limit a name, `kLastRow`, and use it in both readers. In `endRow`, a repetition is pushed only while `line + i` is within `kLastRow`. In `readOds`, the step is capped at `kLastRow` and the row loop stops once `line` passes it. That bounds the counter, because it can never exceed about twice the limit. In `readXlsx`, the fallback is clamped with `std::min(line + 1, kLastRow)` rather than skipping such rows, which keeps the existing "next row" behaviour up to the last row.

Edge cases: a repeated run that straddles the last row should keep exactly the rows up to 1,048,576 and drop the rest. A run starting on row 1,048,576 should yield one row. Tests should cover an ODS file whose repeats reach past the limit, checking the count and last row number. They should also cover XLSX rows after an out-of-range `r` that stop at 1,048,576.